When reads asked ahead in a batch lose the connection, the failure is passed over and each statement is asked again on its own, so the lost connection is never reported where the first read would have reported it. A lost connection should surface from the batch just as a timeout already does. A statement the engine refused should still be asked again so it reports its own failure.

In Connection::beginPrefetch, a DbError thrown while reading ahead makes the connection forget the reads asked ahead. The error is then rethrown only when its kind is TimedOut. Any other kind is swallowed, and the statements fall back to being asked one by one. For ConnectionLost that is wrong. The connection was lost and perhaps made again, so asking again hides the failure from the caller, who would have seen it had there been no batch. The only kind that should be passed over is Failed, a statement the engine refused, because asking that statement alone lets it report its own error. So I am flipping the test: rethrow for anything but Failed, still decrementing prefetchDepth first. If other kinds exist, this makes them surface too, which seems right, but I should check the enum. A data-driven test should set up the fake backend to fail the next call with each kind, open a Prefetch over S1 and S2, and run S1. Lost and timed out must throw with that kind, and refused must not throw.